The sshd settings review warns when a change would lock the user out, but its authentication check often disagrees with what sshd actually does. A key counts as usable if any non-comment line exists in an authorized-keys file, whatever the file permissions or the key's validity. A password counts even when the account's password is locked, empty or not set. Keyboard-interactive counts even without PAM, and AuthenticationMethods is ignored entirely. The warnings should match what a real login of that user would see, so they neither miss real lockouts nor raise false alarms.

Today `Configuration::review` builds two copies of the caller's `Lockout::Session`, `now` and `then`. It sets `hasAuthorizedKey` on each by calling its own `hasAuthorizedKey` helper against the before and after values. That helper expands each AuthorizedKeysFile pattern, reads the file, and returns true on the first non-empty line that is not a comment. `Lockout::problems` then treats "key" as that flag (or an AuthorizedKeysCommand) with PubkeyAuthentication not "no". It treats "password" as PasswordAuthentication or KbdInteractiveAuthentication being "yes". So it never sees a locked or empty password hash, PermitEmptyPasswords, UsePAM, AuthenticationMethods lists, or whether sshd would actually accept the key file and the keys in it.

The fix is to stop deciding key usability in the review. I will hand `problems` enough about the account that it can judge each method itself for any set of values. The session gets the account's home and uid, the password hash from `m_paths.lookupPassword(account)`, and the ssh-keygen path from `m_paths.sshKeygen`. Both of those probably still need checking or adding on the paths object. Because the key check now depends on the values passed in, one session, `user`, serves both the before and after calls, and the two-session dance goes away. `problems` will then check the password hash: empty means PermitEmptyPasswords, while a leading `!` or `*` means locked. It will require UsePAM for keyboard-interactive, and accept AuthenticationMethods only when some list is made entirely of available methods. When no list is met, the detail names the AuthenticationMethods line.

The key-file logic moves into a shared `UsableKeys` unit with `expand` and `any`. The review's expansion and the one in `UserFiles` currently disagree. The review's helper emits the character after `%` for an unknown token. The `UserFiles` version refuses unknown tokens and cleans the path. Sharing one `expand` ends that drift, and `UserFiles::isKeyFileOf` switches to it. Whatever `any` does about file modes and ssh-keygen validation needs to follow sshd closely.

The end-to-end test should pin this down. For each change, with a given authorized_keys content and a given mode on ~/.ssh, the review's warnings for the sandbox user from 127.0.0.1 must match whether a real login succeeds, both with a key and with the password. This means `startLogin` has to accept an identity file.